When a back end fails to initialise, the explanatory detail line is kept on the programmer manager as shared state instead of travelling with the failure report. As a result, a later failure can print an earlier failure's detail. Each init failure should carry its own explanation, so the console prints the right reason for each failure.

Today ProgrammerManager holds initFailureDetail_ behind detailLock_, and the console reads it when it handles a SerialInitFailed or ParallelInitFailed code. That is state shared across failures. In the console test, a parallel failure repeats the serial port's "/dev/ttyS0: permission denied" text simply because nobody reset it. The detail belongs to the report itself. Finished already carries a code, so a detail field rides with it to the console. I am not adding another reset of the shared field, because a reset still depends on ordering and would race between the back-end thread and the console.

The getter and the setter go away, and so do the field and its comment. Tests now read the detail from the report instead. The event rigs get DetailOf(code), and the factory test pulls the coded report out of the queue to inspect its Finished detail. The tests should pin down a few cases. Each failure prints its own detail. A failure with an empty detail, or none at all, adds only its own line. A silent case, such as an out-of-range baud index, leaves no detail. The regular-file case should also assert that SerialInitFailed actually arrives.